The source tree mixes device, storage and key logic with Qt widget code under flat folders like app/, device/, lighting/ and macro/. The code should be split into a non-UI core layer and a UI layer, so that tests and tools can depend on the logic without the page code. This test's includes must follow the new layout.

Today this test includes headers by their old top-level folders: app/Globals.h, app/KeyTable.h, app/LumoProject.h, two device/ headers, lighting/keyboard_light_view.h, macro/micro_view.h and storage/readini.h. After the reorganisation these folders no longer exist in that form. The plain logic goes under core/. Device code goes to core/device, the key table to core/keys and ini reading to core/storage. Widget and window code goes under ui/: the light view to ui/lighting, the macro view to ui/macro, and Globals and LumoProject to ui/shell, because they belong to the application shell.

I only rewrite the paths and keep the same set of headers. I sort them alphabetically, which puts core/ before ui/. No code in the file changes.

The other tests, benches, fuzzers and art helpers need the same rewrite. The include paths in the build probably need a check too. Whether everything compiles and the existing tests still pass is the check here.